Opening a URL in a browser parses the text twice today. It is parsed once to decide whether to refuse it, and again inside browsers_open_url when the opening happens. The two reads can drift apart, and the work is done twice. The check should keep the URL it read, including a note of whether the browser-style percent-encoding was needed, so the opening can use that same URL. The refusal reasons and the debug log lines must stay as they are.

Right now browser_url_refusal parses the text with platform::Url::from_string. If that fails, it tries again on browser_encoded(text), and it refuses on an empty text, a control character, an unparsable text or a missing scheme. It then throws the URL away. BrowserProcess::open_space_aware checks with it and then calls browsers_open_url, which reads the text again through to_url. My plan is for browser_url to return the shared URL, the refusal text and an encoded flag. browser_url_refusal becomes a thin wrapper so its callers keep working. open_browser_url then opens that URL directly. It has to write the same debug lines to_url would have written: a text with a scheme never starts with "~" or "/", so to_url would have read it as URL text. When encoding was needed, that means a miss for the raw text followed by the encoded form. For this, log_made_url has to be exposed, and Url needs has_scheme. In open_space_aware, the non-text case must still raise from as_text before the optional `made` is dereferenced.

A refused text must never carry a URL. That includes one that parses but has no scheme, so the url is reset to null whenever a refusal is set. In the existing refusal test, each refused text should give a null url together with the same reason. Each accepted text should give the expected absolute string and encoded flag. A space and braces, ß, and a no-break space should come out percent-encoded with the flag set. mailto and file URLs should pass through unchanged with the flag clear.